When a route's broadcast tape is loaded, the voice reads stop names with its default readings. Each route folder can hold its own readings file saying how its stop names should be pronounced. That file is never used, so names come out wrong. The folder's readings should apply whenever a route is loaded.

Right now LoadBroadcastData fills TapeEntries, sets TapeCount and TapePos, and then, if m_speechUsable, enables the tape buttons. It never tells m_speech anything about the folder. So the speech side has no way to find the readings file next to the route data. The speech interface probably gets a setRouteReadings(file) call, and the test double records it. I need to pass the file path for the folder's readings. ReadingCorrections::routeFile(dataFolder) should build that path, so the filename rule stays in one place.

The folder may or may not end in "/". The route text may be "007" or "7". So I won't join strings myself. I'll take the directory of BroadcastData::filePath(folder, routeText) through QFileInfo::path(). I guard on m_speech and not on m_speechUsable, so the readings are set even while speech is not yet usable. The test should check that the recorded path equals the folder's readings.txt after loading "007".